When a run or a firmware upgrade gives the shared instrument port back, nothing announces it, so the window polls to find out. After an upgrade the probe may be on a different firmware or model, yet its version and model checks are not asked again. The window then keeps gating pages on stale answers.

Right now PortKeeper::EndRun only drops run owners, and SerialPortReader::ReleaseReservation only erases the reservation. Neither tells anyone. The window works around this with m_wholeWatch, a timer that polls UpdateSerialPortStatus every 250 ms while PortKeeper::HeldWhole is true. Even when the poll notices the port is free again, the port stays open, so ShowNewConnection never runs and the connect checks are never owed again. I'll add a heldWholeEnded(bool upgrade) signal on InstrumentPort. EndRun emits it with false when HeldWhole turns from true to false. ReleaseReservation emits it with true when it actually erases this reader's reservation on a shared port. The destructor calls ReleaseReservation so that a reader going away also counts as a release.

A signal is better than keeping the poll because the poll can't tell a run from an upgrade, and only an upgrade should owe the checks again. Two cases must stay silent: a second EndRun, and a release with no reservation. The window marks the checks owed only when the port is open, it isn't newly opened, and no check is already Asking.

The PortKeeper test should pin down the emission order false, true, true: EndRun once, an explicit Release, and the destructor release, while the repeated EndRun says nothing. The window-level test should show that a run re-asks nothing, and that an upgrade re-asks and gates the pages on the new profile.